When the statistics map is applied and the old (pre-merger) municipal borders are switched on, a municipality that absorbed its neighbours is cut into several regions, and only the regions that happen to hold one of its points get coloured. The rest stay blank, so the choropleth looks patchy and misleading wherever there were many mergers, such as Niigata and Hiroshima. Every old part of a municipality should take that municipality's fill, as on the map without old borders, while the sea stays unfilled. Separately, when Undo has nothing to take back because a paint file or project was read since, it should say so rather than do nothing silently.

Today the fills are paint records, one flood fill per stored point of each unit. `SeaPoints` drops points whose region reaches the image edge and holds points of more than one municipality. To find those regions it labels them inline, a run of a row at a time, and checks the background colour pixel by pixel through a lambda. Under the old borders, the extra lines split a municipality of today into old parts. A flood fill from a point stops at those lines, so only the parts that contain a point are coloured. The stored points were never meant to cover every old part, and that is the whole cause.

I want to give each unit extra points, one inside every old part that has none of its own. Working them out at the current view is fragile: at a coarse view small parts collapse, and the point would also have to hold at the other views the user moves to. So I compute them once per area at a fine view of its own, 1600 pixels on the longer side, with a margin around the bounding box of the area's points. I draw it off-screen with the old town, old-pref and new-town lines in one spare colour, then today's layers on top. The spare colour and the background come from a small list, skipping any colour that today's coast, prefecture, town, ku or new-town lines use. Treating the old-line pixels as open gives today's regions, and each one held by a single municipality belongs to it. Treating them as closed gives the old parts inside it.

The labelling becomes a shared structure so that `SeaPoints` and the new pass use the same code. It labels lazily, records whether a region reaches the edge, keeps a bounding box and the pixel where the region was first met, and tracks the one claiming unit, with -2 standing for several. `SeaPoints` then takes plain point lists, because it must judge the combined points.

Edge cases need care. Regions that touch the edge are the sea, and regions held by several units are ambiguous; I leave both alone. A part already counts as held only if its point sits more than `kDepth` pixels from every line, because a point close to a line may fall on it at other views. For each unheld part I run a two-pass 8-neighbour distance transform over the box of the target parts and choose the deepest pixel. It must be deeper than `kDepth`, or the part gets nothing. The pixel is then mapped back to data coordinates with `view.ToData`.

In `Apply`, the paint limit has to count the combined points. The fills go in two passes: all part points first, then each unit's own points. Where a coarse view pushes a part point into a neighbour, the neighbour's own fill comes later and wins. The extra points apply only when `CBNTownBorder` is checked. In `Undo`, the case where a paint file or project was read since now shows an information box. `UndoIfLast` should depend on `FillsInPlace()` rather than `Last.on`, probably so that the old-borders toggle can take back a map that is still in place.

Tests should apply the map for areas 16 and 31, switch on the old borders, and compare with today's image. Each unit's coloured regions on today's map should be almost entirely non-background on the old map, and a corner of the sea must stay background. The existing paint-file test should expect exactly one message on undo, captioned 統計地図, that mentions the paint file or project being read, with the undo button disabled, and still no messages on the old-borders path.